Dashcam recordings come out wrong or unreadable in several ways. Fixes south of the equator or west of Greenwich are placed in the wrong hemisphere, and the speed the camera records is thrown away. A damaged or truncated file whose tables claim far more entries than it holds makes the loader read and allocate according to those claims. Rear-partner matching reads file-name stamps as local time, so it can fail around daylight-saving changes and for names that aren't valid text in the system encoding. The loader should give correct signed positions and speeds in km/h, cope with lying files, and pair files reliably.

Today `ParseRmcSentence` turns the latitude and longitude fields into degrees and returns them unsigned. The N/S and E/W fields are ignored, so a fix in Sydney lands in the northern hemisphere. The RMC speed field, which is in knots, is dropped. The "fram" path also skips the eight bytes that follow the eight bytes after the two coordinates, and that is where the camera stores knots. I want both encodings to yield a signed position and a speed in km/h, using a shared knots-to-km/h factor of 1.852. An empty fix keeps its place as (0, 0) with an unknown speed, which is NaN, so fixes stay evenly spaced in time. Non-finite coordinates should collapse to that empty fix, and a NaN or negative speed should count as unknown.

The sizing problem is in `ForEachRecord`. It computes the record count as `(box.size - box.header) / recordSize`, trusting the box's size field, and only stops when a read fails. A corrupt box claiming gigabytes drives a very long loop, and anything that reserves ahead from such a count allocates for it. I'd rather bound everything twice: by what the file actually holds (the box end clamped to `FileSize()`) and by a fixed ceiling. I'm setting the ceiling at 2^15 entries. That is about nine hours at one fix and one sample per second, which is far above a file of a few minutes. The chunk-offset scan gets a matching ceiling of four words per entry: one fix chunk and one sample chunk, each possibly preceded by the zero high word of a 64-bit table. Nothing gets reserved from a count the file states. I'll document that rule on the class so later readers don't reintroduce it.

`MP4FileLoader` currently derives from `CFileLoader` and overrides `GetMetadataFromMP4File` and `CloseFile`. I'm making it a standalone class. Whether the base class has any other user still needs a look before I drop the include. The loader owns a parser with an open file, so copying it makes no sense, and I'll delete copy construction and assignment. The private `ReadNmeaFix` helper goes; sentence reading can live beside the parser code in the source file. The metadata call should also refuse a file that is not a front-channel recording, leaving the record untouched like the other failure cases.

Partner lookup has two faults. First, `Stamp` converts the name stamp to local seconds through QDateTime. The camera's clock knows no zone and no DST, so a stamp inside a skipped hour is invalid and a stamp in a repeated hour is ambiguous, and either can break the 0–10 second window. Counting seconds straight from the date and time fields avoids both cases. Second, the lookup works on QString paths, which can't round-trip a name that isn't valid in the locale encoding. I'll search by native bytes and return both the readable path and the bytes to open the file by. `FindSecondChannelFile` stays as a thin readable-path wrapper so current callers keep working.

Other code has to follow. The inspect tool now has to derive a UTC start from the wall-clock reading itself, including the skipped-hour case. It should also write a null speed when the speed is unknown, and skip fixes a map cannot place. Other callers of `Stamp` probably assumed local seconds, so they need checking.

Tests should cover:
- all four hemisphere combinations with exact signed degrees;
- an RMC speed converted from knots;
- an empty sentence having no speed;
- "fram" knots becoming 18.52 km/h for 10 knots, while a zero stays 0;
- a box whose size field overstates the file yielding only the whole records present;
- stamps in a DST gap still pairing.